The desktop window mixes its own state into the control's property file. The chosen device path sits there under a key of its own. Any records the control holds get written in as well, so the file grows with measurement data. The window size is forgotten on every start. Reads made from the window are not kept anywhere either. What I want: every read started from the window is archived, including cancelled or failed ones. The property file holds only control settings. The device and window geometry survive restarts. Files written by earlier versions still bring back their device.

Today `saveSettings` lets the control write its properties into the JSON bag and then adds the device under `GuiDevicePath`. Whatever the control writes goes in as is. That probably includes the `LorvexData`, `OstrelData` and `BrevaneData` records when it holds data. `LoadSettings` reads the same key back into the device field. The constructor calls `resize(1200, 760)` after loading, so any restored size would be overwritten. Nothing records a read: once the results are shown, the bytes and the outcome are gone.

My plan is to give the window a settings store of its own, created from the config path so it sits beside `gui.json`, holding the device and `saveGeometry()`. On save, the record keys are written empty so they drop out of the bag, and the old device key is written with an empty value against an empty default, which probably removes it too. On load, geometry and device come from the program settings first. The old key only fills the device field when the program settings have none. The default `resize` moves ahead of `LoadSettings`, so a restored geometry wins. I'd rather not keep the device inside the control's bag: that bag is the control's format and other hosts read it.

For archiving, the widget needs every byte the line delivered, even when the read fails. So I wrap the tracing backend in a recording serial and pass that to the control instead of the traced one. The window then writes source, bytes, settings, error number and record count to the archive. It gets an override path so tests can point at a file they own. A cancelled read must still leave an entry, with its error number and no records.

Several things in the GUI test must be pinned down. In the read test, each action gets its own sqlite file. Afterwards, `History` must return exactly one entry with source "gui". That entry's error number is 9999 when the read is cancelled and 0 otherwise, and its records are 0 or 2 to match. The test needs a small helper that reads a file into a string and must include the archive store header.

In the settings test, I put the window at 900×640 and load `lorvex-3-scans.dat` into the control through `DecodeTransfer` before saving. Then I check two things. The saved text has `"CommPort"` but no `LorvexData` and no `ttyUSB7`. A fresh window comes back with the same device and size.

The old-key fallback is tested with a hand-written `gui.json` holding `GuiDevicePath` in a separate `old` directory. In the main directory, the program settings beside the config would already carry `/dev/ttyUSB7` and hide the fallback. Finally, tests that read without choosing an archive would otherwise write into the user's real data directory. So `main` points `XDG_DATA_HOME` at a temporary directory before the tests run. I still need to confirm that the default archive path honours that variable.